The interpreter's inner loop wastes work on common integer code. A conditional jump that compares two Integer or Long values first builds a Boolean result and then tests it. Reading an integer branches on whether it is an Integer or a Long. Storing into a Variant array element, or a constant into a local, makes extra temporary copies. Separately, a one-dimensional local-indexed store still reads the local for a second index slot it never uses. These paths should run faster, with the same results, including for Null, objects and mixed Integer/Long operands.

Today `intOf` checks whether the value is a Long and calls `rawLong` or `rawInteger` accordingly. It has to, because an Integer is stored zero-extended from 16 bits, so reading the 32-bit field would give a wrong value for negative numbers. The Variant side is changing so that the `int16_t` constructor sign-extends into 32 bits and a single `rawIntegerOrLong` accessor reads either type. With that in place `intOf` can drop the type test. I still need to check whether any other code writes an Integer's payload directly, for example an arithmetic result or a conversion path, rather than going through that constructor. If one does, it must also sign-extend, or the single read returns garbage for negative values.

The compare-and-jump opcodes, `KIND##NAME##Const` and `KIND##NAME##LocalConst`, call `binary<op>` or `binaryLeftLocal`, get a Variant back, and pass it to `truth`. For two integral operands this builds a Boolean and then tears it down just to branch. I'll add a `comparesTrue<op>` that compares the two ints directly when both sides are Integer or Long. Any other case falls back to `truth(binary<op>(...))`, so Null, strings, doubles and objects behave as before. A Null operand is not integral, so it still takes the generic path and still counts as not true. The fast path ignores `sides`. I believe that only matters for non-integer operands, but I should confirm what `sides` controls before relying on it.

The local-left variant used `binaryLeftLocal`, which probably handles a local that holds an object. I don't want to reach into that, so `comparesTrueLeftLocal` makes a plain copy when the local is an object and otherwise passes the reference straight through. A cheaper route would be to specialise inside `binaryLeftLocal`. But that function writes into a destination Variant, and avoiding that destination is the whole point here.

`LocalIndices` always dereferences `base[indexSlots[1]]`, even when `argc` is 1. The opcode always skips three words, so the slot exists in the code stream. Its content need not name a real local, though, so that read can touch the wrong frame slot. I'll bind `second_` to `first_` when `argc` is not 2. `offsetIn` already ignores `second_` in the one-index case, so behaviour does not change.

The Variant-array store currently moves the stack top into a temporary, pops it, calls `letValue`, and then move-assigns into the element. Instead I'll call `letValue` on `sp[-1]` in place, `moveAssign` it into the element, and pop afterwards. This removes one move and one destructor. Because the value stays on the stack until the end, anything `letValue` triggers still sees it held. `StoreLocalConst` likewise copies the constant once and uses `moveAssign` instead of plain copy-assignment. I should check that `moveAssign` releases whatever the destination held before, the same way assignment does.

Tests should compare negative Integers with negative Longs, and Integer with Long, under every comparison opcode in both jump directions. They should also cover a Null operand, so the comparison is not true, and a local holding an object with a default value. Another check should read back negative Integers built from `int16_t` through `intOf` and the index paths. There should be one-index and two-index stores into Variant arrays through locals, including a one-index store whose unused slot word would name an out-of-range local. Last, `StoreLocalConst` of a string constant should be repeated in a loop, to catch sharing or leaks.